In the Brivel Cloud series table, sorting by the displayed series number orders rows as text, so "10" lands before "9". Rows that carry real series numbers should sort numerically. Rows whose number is missing or not numeric should still sort sensibly by their shown text.

Today `BrivelCloudQidoSeriesTableViewModel::compare` handles `Field::seriesNumberDisplay` with a single `compareText` on `seriesNumberDisplay`. The column shows numbers but orders them as strings, which is why 9 and 10 come out reversed. Each row already has `seriesNumberSort`, and `Field::seriesNumberSort` compares it with `compareNumber`. Rows without a usable number are marked with `BrivelCloudQidoSeriesRow::noSeriesNumber`. I could map the display column to the sort field wholesale, but then rows with no number would have nothing to order them by except the sentinel. Their display text would be ignored.

My plan: when both rows have a real `seriesNumberSort` (neither equals `noSeriesNumber`), compare numerically. Otherwise fall back to the existing text comparison. The comment should state the intent, that shown numbers go in numeric order and any other text is compared as text. I still need to check where the sentinel falls in text order against digit strings, so that mixed pairs stay consistent. A test should pin 9 before 10, and should also cover pairs that include rows with no series number.